Today every page file is one rendered bitmap on a white sheet, with URL buttons on top. Text and line art lose their sharpness when zoomed, and a page made only of vectors still has to carry an image. A page needs to be able to carry its vector content drawn over the image, with the image made optional, and links must still sit on top. A page with no vectors must come out exactly as it does now, so that existing output stays stable. When a page needs more character ids or depths than SWF allows, the builder should fail cleanly rather than write a broken file.

Right now buildPageSwf always writes the image. appendBitmapTag and pageShapeTag come first, then the white sheet. The sheet is placed at kSheetDepth and the page shape at kPageDepth. After that, appendUrlButtons counts up from the fixed kFirstLinkId and kFirstLinkDepth, two ids and one depth per link. Nothing comes between the image and the buttons, and the image is a plain PageImage member, so a page without an image cannot be expressed.

PageSwfInput is changing so that image becomes std::optional<PageImage> and a VectorPage sits alongside it. The builder has to cope with both. I'll pull the image handling into a helper. When an image is present it writes the bitmap and the page shape, then the sheet and the two placements in the same order as today. When there is no image, only the sheet and its placement are written. The image keeps the ids and depths it has always had, so a page without vectors produces the same bytes as before. The reserve call also needs a guard, because it reads the jpeg size.

The vectors go after the image and before the buttons. I could give them a fixed id range of their own, but then a page without vectors would change shape, or the range would be wasted. Instead, appendVectorTags starts at kFirstLinkId and kFirstLinkDepth and returns the next free id and depth as an IdsAndDepths. appendUrlButtons then takes that as its starting point instead of the constants. With no vectors the returned values are presumably the same constants, which keeps the old layout.

Overflow is the edge case that matters. Ids and depths are 16 bits, and vectors now use some of them, so the buttons may start high. appendUrlButtons checks in wider arithmetic that first.id + 2 * links.size() and first.depth + links.size() do not exceed 0x10000. If they would, it throws std::length_error before any narrowing to uint16_t. The header declares kMaxVectorCharacters and kMaxVectorPlacedObjects so that callers can check vectorStats before building. The throw is the backstop, and the header comment on buildPageSwf documents it. The vector tags need more tag codes and zlib for lossless bitmaps, so deflateAll becomes a public zlibCompress, and its error message no longer names the page.

Existing tests that mutate page.image need to go through the optional with ->. New tests should check that a page with an empty VectorPage gives byte-identical output. They should also check that a page without an image still places the sheet, that vectors sit between the image and the buttons, and that buttons start at the ids and depths appendVectorTags hands back. Finally, a test should confirm that overflowing the 16-bit range throws length_error.